The program can save a typical run as a report and as a SWMM time series, but it cannot write the SWMM input-file sections that a model needs. Users have to build those sections by hand. I want a third save command that writes them to a `.inp` file. It should remember its own last file, like the other two. When nothing has been saved with it yet, it should suggest the series' file name with an `.inp` extension. It should report write failures the same way the other commands do.

Today the save test covers two commands, "Guardar" and "SWMM". It checks that each one proposes its own last chosen file and never the other's. It also checks two failure cases. An unwritable path such as `no_existe/tipica.txt` must give a message containing the path and leave no file behind. A symlink that another user planted in a shared folder must not be followed. The new sections command needs to meet the same rules. The simplest way to hold it to them is to add it to the loops in those two failure tests, so it is checked against exactly the same conditions.

The first suggestion for the new command is the main design point. Users will almost always want the sections next to the series, so the first suggestion is the series' base name with the extension changed. In the sequence test, the series was last saved as `serie.dat`, so the sections command first proposes `serie.inp`. Once the user picks `modelo.inp`, the next suggestion is `modelo.inp`. After that, the SWMM series command must still propose `serie.dat`. This shows the new command keeps separate state and does not overwrite the series' remembered path.

Beyond the test, the window needs the new action, a separate remembered path, and the writer for the sections. The writer should probably use the same safe-write helper as the other two commands so the failure tests hold. There is one edge case to check. If no series has been saved yet, the command still needs some sensible default, probably derived the same way the series command picks its own default.